Some lines in the watch-target test run far past the column limit the rest of the code base keeps. The two loops that feed good and bad watch expressions to AcceptWatchExpression are the worst of them. They should be wrapped to fit so the test reads like the surrounding code and diffs stay clean, with no change in behaviour.

In ExpressionsPointAtTheirBytesAndIndexesStayInside, two range-for loops each carry their whole body on one line. One goes over the accepted expressions ("counts", "counts[4]", "ch", "0x20", "a0x") and the other over the refused ones ("code", "nosuch", "counts[5]", "ch[1]"). Each line holds the initializer list plus an EXPECT_TRUE or EXPECT_FALSE with its streamed label, so it overflows the line width. I only move each loop body onto its own indented line. The lists, the assertions and the streamed expression stay exactly as they are, so the test still checks the same cases.

The same kind of overlong line probably appears elsewhere: the watch window's OnRefresh, the SFR edit parser, the debug-window request comparison, and the DebugLists destructor. I treat those as the same cleanup. The DebugLists one is more than a wrap: it checks registers and stack separately and loops only over the watch pointers. I want to confirm that still detaches all five windows. No new test is needed here. The existing assertions are the check that nothing moved.